A run's report can be large: it grows with the list being processed, which may hold up to a million phones. Today an export file can only be written from bytes that are already complete in memory, so the whole report has to be held first. A run that fails partway must also not leave a half-written report in place of the previous one. The report should be written bit by bit as the run goes and appear at its target only when it is complete, following the export folder's usual rules. It should also be possible to record a hexadecimal SHA-256 of some bytes in it.

Today an export file gets written through ExportFolder. It opens the directory and makes a temporary with createTemp, using its run tag and counter. Each temporary is staged in batch_ as a Staged entry, and publish() renames the staged entries over their targets. The only way in for a single file is writeFile, which takes one pointer and one length. That suits small outputs. For a run report, it forces the caller to build the entire text in memory before anything reaches disk.

I want a writer that accepts text in pieces but keeps the same all-or-nothing result. The obvious shortcut is to write straight to the target, but then an interrupted run leaves a truncated file where the old one stood. The other option, gathering everything into a string and calling writeFile, is the memory cost I'm trying to avoid. So I'll add a StreamedFile class that owns an ExportFolder and stays open on its temporary for the whole run. It is a friend of ExportFolder, so it can reuse dirFd_, run_, counter_, batch_ and publish() instead of duplicating the temporary naming and the link rules. write() appends to a buffer and drains it once it reaches 65536 bytes, which keeps system calls down. A write error is kept in error_ and reported by commit(), not at each write. After the first error, drain() stops writing but still clears the buffer, so memory stays bounded.

commit() follows what an export file gets elsewhere. It drains what is left, sets the mode to 0666 masked by processUmask(), and calls fsyncRetry. The temporary was created 0600, so the report is not readable by others while it is being built. close() can fail too, so its result counts. When errno is zero after a failed write, I fall back to EIO so the failure is never reported as success. On failure the temporary is unlinked. On success it is staged with the target's file name and published, and the folder is closed. A publish failure comes back with the target path in front of its message.

There are a few edge cases. A target with no parent directory means ".". Calling open() again first abandons whatever was open. commit() without a successful open returns "not open". The destructor calls abandon(), so an early return or an exception removes the temporary and leaves the old target untouched. Separately, I'll add hexDigest, a hex encoding of sha256's bytes, because a report probably wants to print a digest of the input it covered. The header needs both declarations and the friend line.

Tests should check several things. Several writes, including ones that cross the drain threshold, commit to exactly the concatenated text. Before commit the target keeps its old content. abandon() or destruction leaves no temporary behind. The published mode follows the umask. A symlinked target is not written through. A simulated write failure makes commit() fail and removes the temporary. hexDigest should match a known SHA-256 test vector, in lowercase.